The control socket's idle timeout can be defeated. A client that trickles bytes without ever finishing a command line keeps looking active, so it holds its place indefinitely. Enough such clients could fill every connection slot and lock the user out. Idleness should count from the last complete command line instead.

Right now Serve refreshes lastHeard whenever any bytes arrive (`!received.empty()`). It then drops the session once `now - lastHeard >= idleTimeout_`. The header comment promises that silent clients cannot hold every place among kMaxControlConnections. But a client sending one byte now and then, never a newline, resets the clock every time and is never idle. The fix is to key the refresh on `!lines.empty()`, meaning only when the reader yields at least one complete line. That way a partial line does not count as activity. I don't plan to add a separate partial-line deadline or a byte-rate rule. Tying the timeout to complete lines is simpler, and it matches what the session is for: running commands.

The comments in the header need to change too. The one on kDefaultControlIdleTimeout should say that trickling clients are covered, and lastHeard should be documented as the end of its last complete line. A client that finishes one line and then dribbles bytes still times out from that line's end.

Tests should pin down two cases. First, a client that sends bytes without a newline, spread over longer than the timeout, gets dropped. Second, a client that completes a line within the window stays open.